Under --strict, a "No keyword for ..." report says which file and line it is about, and which template included that file. Other messages about a template line do not: a bad directive, an oversized keyword value, a refused, unopenable or too deeply nested include, a UTF-16 include, a read failure. In a run with many templates and includes, that makes them hard to trace. With --strict, every message about a line should name its file and line the same way the misses do. Without --strict, message text should stay exactly as it is, so existing output and anything that parses it keeps working.

Today each per-line problem in subsIter goes through log.message(text, here()). here() already hands the log a place, but that place does not show in the console text. reportMiss is the one exception. It spells out " in "file" line N" from filenames.back() and lineNumber, and when more than one file is open it adds " (included from "first")". So the miss reports are traceable and the rest are not. The option help for --strict is meant to promise that every message about a line names its file and line, and the code does not keep that promise yet.

I want one way to build the location text and use it everywhere. A small whereText builds placeText(here()) and then the included-from suffix. placeText is the shared " in "file" line N" formatter that the run log offers, and the substitutions-file reader uses it too for its rejected lines. reportMiss calls whereText directly, because misses are only reported under --strict anyway. One thing still needs a look: here() must give the same file and line that reportMiss used to read from filenames.back() and lineNumber. If it does not, miss reports change, so a test should pin them down. strictPlace returns whereText only when settings.strict is set, and an empty string otherwise. That keeps non-strict output byte for byte as it was.

The other messages go through a lineMessage helper, which adds strictPlace and then logs with here(). I could instead teach the run log to print every message's place, but that would change all messages in every mode, including ones not tied to a line. It would also break the promise that non-strict output stays the same. Appending at each call site by hand would repeat the same condition about ten times. The helper keeps the call sites about as short as they are now.

One edge case is the multi-line "Cannot open include file" message, which adds thisFile, newFile, name and end on indented lines. If the place went at the very end, it would follow the " end = " value, so lineMessage inserts it before the first newline. When there is no newline, find returns npos, and taking the min with the text size turns that into an append. The UTF-16 include report goes through reportUtf16 with its own argument shape, so there I add strictPlace to the suffix text instead. With the place added, a message reads like "...; directive ignored in "f" line N", which matches how misses read.

The read-failure path in processStream sets lineNumber from the input before logging, so its place should carry the right line. I still need to declare whereText, strictPlace and lineMessage in the class header, and declare placeText where messagePlace is defined. The substitutions reader needs its own switch for naming places, which the caller probably ties to --strict.

Tests should check that without --strict each of these messages is unchanged. With --strict, each should gain " in "file" line N", plus the included-from part when the trouble is inside an include. The multi-line open failure should carry the place on its first line only. The UTF-16 include message should end with the place, and miss reports should read exactly as before.